Today the logic for "the vehicle becomes this model, with no model line chosen" and "the session year becomes this year, and the Year setting keeps it" is written twice: once on the page context and once on the main window. Both copies do the same thing to a listing session. There should be one definition that both places share, so the two cannot drift apart.

At present `page_context::set_current_model` and `mainframe::set_current_model` each set `session.vehicle` to the model and reset `session.range`. Likewise, both `choose_year_setting` versions set `session.year` and store the year with `setting::year.set`. The copies are identical because the work touches only the `listing_session` and the Year setting. The natural home for these operations is therefore `listing_session` itself, not either holder of a session. I am moving both there as members. The page context and the main window then call `session.set_current_model(...)` and `session.choose_year_setting(...)`. In this file that means `ctx.session.set_current_model(model())` in `show_database_years` and `ctx.session.choose_year_setting(year)` in `on_database_year`.

Callers also need updating. These include the model list page handlers, `mainframe::go_home`, and the parts-page tests. The tests now go through `edit_session(*frame)`. The settings include probably moves from the page context source into the session's source. A test should still show that setting a model clears the chosen range and that choosing a year updates both the session and the stored Year setting.